Two report test fixtures each carry an identical private helper that clicks a named control and fails if that control is missing. The shared test helpers should offer this click once, so the fixtures stop duplicating it. openFromEditor should also fail the same way on a missing button.

Right now both fixtures define their own `click`, and the bodies are identical: look the control up with `forms::control`, `ASSERT_NE` it against null, then `QTest::mouseClick` it. The shared `test::openFromEditor` does its own version of the same lookup, but it uses `EXPECT_NE` plus an `if (w)` guard. So a missing button there records a failure and keeps going until it reaches the `opened` check. I want a single `press` in the shared helpers, declared in the header, and everything should go through it.

`openFromEditor` will call `press` too. Because `ASSERT_NE` inside `press` returns only from `press`, `openFromEditor` still goes on to reset the dialog runner and check `opened`. That keeps the runner reset, and a missing button still gets reported, probably twice. The fixtures' `click` becomes a one-line forward to `test::press`, so existing call sites stay as they are. Existing tests should behave the same. It is still worth checking that a missing name fails with that name in the message.